The server browser rebuilds its location grouping and category chips from every server's tags on each input update, including the frequent health and latency updates that leave the profiles untouched. With a large catalog this is wasted work. The grouping and chips should be reused while the profiles stay the same.

Right now `ServerBrowser::setInputs` calls `groupServersByLocation` and `serverCategories` on every update, and each of them walks every server's tags. Most updates only change health or latency, so the profiles, and therefore the grouping and the chips, come out the same each time. I want to describe the grouping as positions into the server list: each row's own index, its exact servers' indices and its key, with the category chips alongside. One pass over the tags should produce all of it, and the positions can then be applied to any list that shares those profiles in the same order. Caching finished `ServerLocationGroup`s instead would not work, because their entries would keep the old health values.

The browser stores the plan, remakes it only when the list's length changes or some server fails `sharesProfileWith` against the previous list, and otherwise rebuilds the groups from the plan. While I'm in the tag pass, I can skip most tags by looking at the eighth-index letter first. I need to make sure keys that merely share the same opening letters are not mistaken for region or location keys. The tests should check three things. A plan applied to a health-changed copy gives the same rows as direct grouping. Those rows carry the new health values. The plan's categories equal `serverCategories`.